Screen readers get little or nothing from many of our controls. A speed button that shows only a glyph has no name and no clear role. Our editors, lists, combo boxes and labels built on Qt widgets are announced without a name unless the program set one. A panel with no caption has an empty name. Every control should have a sensible accessible name, drawn from its text, its hint or its identity. Speed buttons should also report that they are buttons or toggles, whether they are checked, and let assistive tools press them.

PlatformFactory is our accessibility factory. It builds TAccessibleControl interfaces for the platform's painted bases, TCustomLabel, TCustomPanel, TStatusBar and forms, and returns nothing for everything else. TSpeedButton is not among them, so it gets whatever generic interface Qt gives a plain widget. That means no useful role, no checked state and no name when the button shows only a glyph. For a panel, the name is simply Caption(), which is empty for most panels. Our controls derived from QLineEdit, QAbstractItemView, QTextEdit, QPlainTextEdit, QLabel and QComboBox use Qt's own interfaces. Those take their name from accessibleName, which is usually empty.

For the Qt-based controls I don't want to replace Qt's interfaces, which already handle text, selection and value properly. Instead, when the factory sees one of them and accessibleName is empty, I fill it in. It takes the short hint from the tooltip first, then the object name, then the class name without its namespace and leading T. Then the factory returns nullptr so Qt carries on as usual. A name the program set itself is never overwritten. The name is fixed the first time an interface is requested, so a tooltip that changes later won't be picked up. I accept that for now. I restrict this to classes whose meta-object name starts with "Tarnwell::", so plain Qt widgets in an application stay untouched. Since the factory can be asked about non-widget objects, I check isWidgetType before casting.

Speed buttons get their own interface. The role is CheckBox when the button is checkable and Button otherwise. The name is the text with its '&' removed, falling back to the tooltip's short hint. The class name is used only when there is neither text, hint nor object name. I still need to confirm what a screen reader hears for a button with an object name but no text or hint. The states report pressed from isDown, plus checkable and checked. Every button gets a press action that calls click(), and checkable ones also get a toggle action. A panel whose caption and object name are both empty now falls back to its class name.

The library sources for the graph and app modules need to include the accessibility header and use TARNWELL_LIBRARY_ACCESSIBLE. That is probably what makes the factory apply to their controls too.

Tests should cover these cases:
- A glyph-only speed button with a hint is named by the hint.
- A checkable speed button reports CheckBox and follows checked, and its press and toggle actions act on it.
- One of our line edits with a tooltip and no name gets the short hint.
- A name the program set explicitly survives.
- A plain QLineEdit is left alone.
- An unnamed, captionless panel reports "CustomPanel".